The print button, the Print menu entry and the Print Preview menu entry in the main window are still greyed out as commands that are not built yet. Users cannot print the active document or preview it. Printing should work from all three, like the other document commands.

Right now BtnPrint, Menu_Print and Menu_PrintPreview sit in notYetBuilt() next to BtnPicture and Menu_Pics. That list keeps them off whether or not a document is open. The printing work (page frame, pagination, report font, preview form) now exists in its own code, probably in a separate mainprint.cpp, with BtnPrintClick and Menu_PrintPreviewClick declared on TMainForm. What is left is to wire these actions up. In connectCommands() I register them through the same command() helper the other handlers use, so they get the same treatment as every other command. The toolbar button and the Print menu entry both go to BtnPrintClick, because they do the same thing. Preview gets its own handler.

Taking the three actions out of notYetBuilt() leaves only the picture commands there. The print actions then fall under the document group's enabling rule, so with no document open they should be disabled. The main-form test needs updating to match. It should list BtnPrint, Menu_Print and Menu_PrintPreview in the document group, expect them disabled with no document, and leave only BtnPicture and Menu_Pics as not yet built.